Failures of files around the database (backup, restore, branch import, creating or opening the database file) can only be caught as generic db::Error. Callers and tests should be able to catch them as their own kind. Password-library failures are also wrongly reported with the file-error code.

Today every file failure is thrown as a plain db::Error built with kFileError and a message, and sometimes a DiskFault. That holds for backupTo, copyFile, writeError, BuildDatabase, replaceDatabase, the BranchFile constructor and the read-only check in Main. Tests can only expect db::Error, so a wrong engine error would pass just as well. The sodium initialisation and the hash's out-of-memory case also borrow kFileError, which mislabels them. I add two thin subclasses of Error. FileError keeps kFileError and an optional DiskFault. PasswordError gets a new code, kPasswordError = 90005. Because both derive from Error, the windows' single catch path still shows them unchanged.

Subclassing fits better than a free helper function, because the type becomes catchable. Code that checks e.code() == kFileError, as copyFile's rethrow does, still works. I retype writeError to return FileError so the throws keep the subclass. Every throw site switches to the new types. Tests should expect db::FileError for a missing backup folder and for a branch file that is this shop's own database reached through a hard link or symlink.